When the audio stream is encoded in parallel blocks, a later block's encoder starts from a fresh state. Its quality at the block boundary can differ noticeably from what a single encoder would produce. Each later block's encoder should be brought close to the single-encoder state before its frames are kept, so that split output matches continuous encoding quality.

Right now TSegmentJob only knows its block, its first frame, whether it is last, and the stream origin. Run feeds every frame at the encoder's own bit_rate. For AAC, a fresh encoder has a full bit reservoir at its block, and one long-running encoder has drained it by then. So a later block codes worse than the single encoder even though its lead-in frames were fed. The join rule knows its codec, so it should decide the lead-in rates, through a virtual LeadInBitRate that defaults to the stream's rate. The job therefore has to hold the TPacketJoin. A const reference is probably enough, since the encoder dispatches jobs with *m_join and should outlive them, but that lifetime still needs a look.

Only blocks after the first are steered. Block 0 starts from real stream state. The rate is set per frame for the first LeadInFrames, then restored once, at fed equal to steered. The test encoder's Encode, including the refused-join re-encode path, must steer the same way so the tests reflect production. A test should check that joined streams still decode and that a later block's quality near its join comes closer to a single encoder's.